The update checker writes text from the release server, such as the offered version and release tag, straight into the agent log. A bad or hostile server can inject newlines or huge strings there. Server-supplied text in these log lines should stay on one line and have a bounded length.

Right now `_no_update_line` joins `offered` into the "No update" message as it is. The Gitea check does the same with `result.tag` in the "Newer release … found but no valid … asset" line. Both values come from the release list the server returns. A CR or LF in them splits one log entry into several, and that can make a fake line look like the agent's own. A megabyte-long tag would also go into the log whole. The log tail is sent on in the heartbeat too, so this reaches beyond the local file.

The shared text helper now has a function for outside text. It replaces invalid UTF-8, turns CR and LF into spaces, and cuts at a character limit with a note of the original length. I'll wrap `offered` and `result.tag` in it. `context.version` is our own value, so it stays as it is. The schedule's deferral line gets the same treatment elsewhere. The helper's own test already covers cuts that fall mid-character and newline handling, so this needs no new test beyond maybe checking that one log line stays on one line.